The shared random-polytope helper for the Gaussian-map benchmarks builds the exact convex hull and gives back only vertex and facet lists. The hull polyhedron itself is thrown away. The Nef/Minkowski benchmark also needs that polyhedron, so it keeps its own copy of the sphere-point sampling and hull code. The helper should also be able to hand back the hull, so that benchmark can drop its duplicate.

Today hull_polytope builds a local CGAL::Polyhedron_3 over VESK::Exact_kernel, runs convex_hull_3 into it, and fills the vertex list by walking the hull's vertices into an index map. It then emits each facet's vertex indices followed by -1. The polyhedron dies with the function. The Nef benchmark needs exactly this hull, and afterwards it calls Ngm::set_facet_planes on it. So it rebuilds everything itself: normal sampling, normalisation, hull, index map, facet list. It also has its own build of the cubical map. That is a second copy that can drift from the shared one.

I will add an optional output pointer that defaults to nullptr. When it is null I use a local polyhedron, and otherwise I write into the caller's. Either way I clear it first, because convex_hull_3 should start from an empty polyhedron and a reused one may hold an old hull. An optional argument leaves existing callers unchanged. I prefer it to returning the polyhedron inside Exact_polytope, since most benchmarks don't want it and the copy isn't free. I'll add a typedef Exact_polyhedron_3 for the type. That probably matches Ngm::Polyhedron, but I should check. The doc comment will say the facet planes are not set, so callers know to call set_facet_planes themselves. It will also say the vertices come in the hull's order. The Nef benchmark then derives its Polytope from Exact_polytope and fills it from random_sphere_points and this helper. A test or check should confirm that the lists and the returned polyhedron describe the same hull, with indices matching the polyhedron's vertex order.